When the exercise screen has no room beside it, the History window is pushed back onto the screen at its right edge, and there it can land on the exercise's own buttons. The learner keeps pressing those buttons while History is open, so they get covered. History should stay on screen, keep off every visible button of the exercise, and cover as little of the native speaker's pitch and signal views as it can. If it has to, it may shrink, but never below its minimum size.

Today PlaceHistoryWindow puts History just right of the exercise frame, 8 pixels out. It then clamps that point so the window's current frame size fits in the screen's available geometry. When the clamp kicks in, History can sit right on the column of buttons or on NativePitch and NativeSignal, because nothing ever looks at them. Its size never changes either, so on a small screen there may be no spot that avoids the buttons at full size. I'll move the choice into a pure function. It takes the available screen area, the exercise frame, the native views united into one rectangle, the global rectangles of the exercise's visible buttons, the current frame size and a smallest size. It returns a frame rectangle. A pure function can be unit-tested against a made-up exercise layout, which is much easier than steering a real window manager.

Only QPushButtons whose window() is the exercise itself count, so History's own buttons are left out. The smallest size is minimumSizeHint plus the frame extra (frame size minus client size). When the returned size differs, I resize by that size minus the extra, so the frame ends where the place ends. With no screen I just return. Tests should check that the chosen frame is on screen and misses every button, and probably that it goes beside the exercise when there is room.